When a form is shown non-modally with Show() while another form's ShowModal run is in progress, it appears on top but ignores touches, and key presses go to the modal window hidden beneath it. Such a form should take touches and keys over the modal window, the way a window that dialog opened would. It should keep working after that modal run ends, until it is closed.

Today Show() only calls show(), raise() and activateWindow(). A modal run blocks every window that is not its own, so an unowned form shown over it is drawn on top but gets no input, and the keys stay with the modal window below. The fix that fits Qt's own rules is to make the form a transient child of the active modal widget, which Qt does not block. I will create() the native window, set its transient parent to QApplication::activeModalWidget()'s windowHandle(), or to none when there is no modal run or the form is the modal widget itself. I store the connection in a member so a repeated Show() drops the old one. A queued visibleChanged hook re-owns the form to the next modal window down once the owner hides.

There is also no window manager to give focus back. So when an active owned form is hidden, its visible owner has to requestActivate(). Tests should check that touches and keys reach a form shown during a modal run, and that it still takes input after that run ends. The xdotool touch helper needs a change too: mousemove --sync probably never returns when the pointer is already at the target.